Round-trip timing of a tunnel is misleading today. It only measures how long the loopback port takes to accept a connection, which probably says little about the path to the remote server. The timing should run until the remote server (an SSH server) sends its first byte. The caller should choose how long to wait, so the figure reflects the real round trip.

Today `connectDuration` starts the steady clock, calls `connectWithin` with the fixed `kConnectLimitMs`, and reports the elapsed time once the connect is accepted. On a loopback tunnel the local tunnel process probably accepts right away, whatever happens beyond it. So the number mostly measures the local listener. An SSH server sends its banner first, so the time to the first readable byte covers the full path. I am replacing the function with `firstByteDuration(address, port, limitMs)`. `connectWithin` then has to hand back the connected socket instead of a bool, so I turn it into `connectedSocket`, which returns the fd or -1. `acceptsConnection` becomes a thin wrapper that closes that fd.

The limit covers the connect and the wait for data together. I poll for POLLIN with whatever budget remains and retry on EINTR. I take the duration only when a one-byte `recv` with MSG_PEEK returns 1. If the server closes without sending anything, that counts as none, the same as silence or a refused connection. Callers of `connectDuration` still need a look to move them to the new name and limit. Tests should cover a delayed banner (duration at least the delay), a silent server (none), an immediate close (none), and a refused port (none).